The running-heat file is written with its own hand-rolled "write a temp file, sync it, rename over the target" routine. Other parts of the project need the same crash-safe replacement. I want this file saved through one shared durable-replace routine so that a crash mid-write never leaves a truncated or half-written heat record. Callers should keep the same 0 / -1 result.

Today `TRunningHeatFile::write` builds the text and then does the durable save itself. It opens `path_ + ".new"` with O_TRUNC and O_CLOEXEC and loops on `::write` until the text is fully out, stopping on a zero or negative return. It calls `fdatasync` and closes the descriptor, ignoring what close returns. It then renames over `path_`, and if anything failed it removes the temp file and returns -1. The logic is sound, but it is private to this class. It is also the only reason this file includes fcntl.h and unistd.h. Any other file that needs atomic replacement would have to copy it, and fixes would drift between the copies.

I'll have `write` call a shared helper from common and map its boolean to 0 or -1, which keeps the caller contract intact. Some things still need a look. I need to check that the helper handles short writes and EINTR at least as well as the loop it replaces, and that it cleans up its temp file on failure. I should also confirm whether it syncs the directory after rename, which this code never did. Tests should cover a write-then-read round trip. They should also check that a failed write leaves the previous file unchanged and leaves no temp file behind.